Mipmapped one-stage draws in the fast span path clamp every sampled level's texel coordinates to the sampler's limit of 1e6 texel units, for every group of pixels. Nearly all draws have coordinates nowhere near that limit, so this is wasted work in a hot loop. The fast path should skip that clamp when it cannot matter. Its output must still match the reference exactly when coordinates are huge, on either side of the clamp or across it, at whichever levels a draw samples. Today no test exercises mipmapped sampling near that limit.

In the span body, each group of lanes gets a level of detail from `lodAt`, a level and fraction from `mipLevel`, and is then sampled through `sampleLevelsHalves` once per level it blends. That function scales the coordinates by the level's sides. It then always runs `texelUnits` on u and v, the clamp to 1e6 texel units, before the bilinear or nearest fetch. With a linear mip filter the clamp runs twice per group, and it is almost never needed.

My plan is to decide once per group whether the clamp can be skipped and pass that decision into `sampleLevelsHalves` as a defaulted flag, so other callers keep today's behaviour. The test uses the largest level's sides: take the absolute values of sc and tc by masking off the sign bit, and compare them against 1e6 divided by the larger of `levelW[0]` and `levelH[0]`. The group counts as in range only if every lane passes on both axes. Level sides are powers of two, so scaling by them is exact. A coordinate within the clamp at the largest level is therefore within it at every smaller level. That is why one comparison can stand in for a check per level. Checking per lane at each level would cost about as much as the clamp it replaces. Using the larger side for both axes is conservative: some groups that could skip the clamp will still run it, but none that need it will skip it.

Several edge cases follow. A NaN coordinate fails both comparisons, so its group keeps the clamp, and infinity fails as well. If a group straddles the limit and even one lane is out, the whole group takes the clamping path. Negative coordinates are handled by the sign mask. The fast path must not change any pixel, so the other half of the work is a test that compares it against the reference with `expectFastPathsMatchTheReference`.

That test should use a 64 by 32 RGBA8 chain with five levels, repeat on s and mirror on t. The clamp then falls at s of 15625 at level 0 and 31250 at level 1, and at t of 31250 at level 0. I want one band magnified at a quarter texel per pixel across 15625, and the same band below zero. I want one band at about 2.5 texels per pixel, blending levels 1 and 2 across 31250. I also want one band whose t crosses 31250 down the rows. Finally, a perspective quad from 15620 to 15640 makes the step grow along the row, so groups fall on each side of the clamp and across it.

I will run the test under both `GX_LIN_MIP_LIN` and `GX_NEAR_MIP_LIN`. That covers the bilinear and nearest fetches, each with level blending. The t band is deliberately past the conservative limit, so its groups must still clamp. The bands near 15625 pin down that groups just inside the limit, which skip the clamp, sample the same as the reference.